The header comment on how chart-group edits are routed says the selection window itself carries out every request that needs the stored sets. That no longer describes who does the work. The comment should say that the selection routes do it on the selection model, with saving going through the window's set-saving dialog, so readers are not misled.

The comment at the top of this file explains the round trip. A chart group's edit goes through SectorAssignment::apply and comes back through editHandedBack. Anything needing the stored sets or the window is "asked for with a signal", and then "the selection window does it". Requests of that kind include a set button, save, discard, "Снять отметки", a new choice and the sector chooser. The work is now done by the selection routes on the selection model. The window only takes part in save, through its set-saving dialog. The result is still applied through SectorAssignment::apply, and the pages still follow through sectorChanged().

I am rewriting only that sentence. I am dropping "or the window itself" and naming who acts and where. The paragraph about setTabSets stays as it is. I should still check that the route and dialog names match the actual code before settling the wording. This is comment-only, so there is nothing for a test to pin down. The renames in the neighbouring files, the Tmr1 timer and rebuild's enums, are separate readability work.